The chat CLI end-to-end tests drive a misbehaving peer through the real relay over TLS. That peer comes from a separate RelayPeer header with its own transport, which duplicates machinery the test suite already has. The peer also needs a separate connect() call after construction. That leaves a window where it exists but is not yet in the room, and the CLI is started during that window. The peer should instead be built from the shared test protocol-peer and WebSocket support, and it should be in its room before the CLI starts. The test behaviour must stay the same.

Today the fixture's SetUp builds a RelayPeer from the user's public key and the relay URL. It then starts the ChatCliProcess with the peer's public key text, and only after that calls peer_->connect() before waiting for the client's "hello". The peer lives in its own header and carries its own copy of the session and transport wiring. The test support directory already has ProtocolPeer, WebSocketTestClient and TestCertificates, so that copy is redundant. The construct-then-connect split is also awkward, because the CLI is launched while the peer may not yet be in the room.

My plan is to define RelayPeer locally in this test as a ProtocolPeer subclass. It gets a fresh p256 private key, the client's key parsed with KeyHelpers::p256PublicKey, and Clock::system(). It owns a WebSocketTestClient configured to trust the shared test CA file. The constructor opens the socket on the relay port at "/" + roomToken() and throws if the response is not 101, so a constructed peer is always already in the room. The SetUp call therefore takes relay_->port() rather than the URL, and the separate connect() call goes away. The destructor closes the socket the way a client leaves, so the relay tells the other member at once. Tests that rely on the peer departing depend on that. I am keeping this class local rather than adding it to Support, because this file is probably its only user.

The overrides are small. send() forwards the text. next(seconds) converts the timeout to milliseconds and returns the data only for text events. Any close or other event reads as nullopt, which matches how nextPlain probably treats a timeout. now() uses steady_clock seconds.

The old RelayPeer header and its build entry probably need removing once nothing includes it. The existing tests should still pass: the hello arrives within 10 seconds and the peer-misbehaviour scenarios behave the same. That confirms the shared ProtocolPeer produces the same wire behaviour and that TLS trust works through the test CA.